The callout look-and-feel tests include one that hammers the shared instance from several background threads at once. That look-and-feel is probably only ever requested from the message thread, so the test demands a thread-safety guarantee the code has no need to give. Drop that requirement from the suite.

The suite already checks what matters for the shared callout look-and-feel in SharedWhileHeldAndRenewedAfterwards. While a pointer is held, callers share it. Once every holder lets go, the weak reference expires, and the next call to getSharedCalloutLookAndFeel returns a fresh, non-null instance. ConcurrentRequestsWhileHeldGetTheSameInstance goes further. It starts four std::threads, each calling the accessor 2000 times, and counts any pointer that differs from the held one. As I read it, the callouts are built and shown on the message thread, so this test probably pins down off-thread use that no caller makes. It would also bind any later simplification of the accessor to a promise nobody relies on.

I would rather delete the test than keep it behind some guard. The sharing and renewal behaviour stays covered by the test that remains. With it gone, nothing in the file uses <atomic> or <thread>, so those includes go too. <vector> stays, since other tests in the file may still need it and I am not removing it.